Several UI test fixtures that drive a game on the board each carry their own copies of the same helpers: finding the board widget, mapping a board cell to a screen point, finding tile pieces, and sending mouse clicks. The copies have drifted apart. Some return references and throw, others return pointers, and their names and signatures differ. The whole-game-by-mouse test is one of these. It should use one shared set of board and mouse helpers like the other fixtures, so that a fix to cell geometry or event delivery lives in one place.

Today the WholeGameByMouse fixture derives from MainScreen and defines its own helpers. PiecesOn collects TTilePiece children of a widget by dynamic_cast. Piece(tile) searches every top-level window and returns a reference, throwing std::runtime_error when no piece has that tile. BoardWidget returns a reference to the widget named "MainScreenImage". Cell maps a board coordinate to a global point using the 18-pixel margin and 28-pixel pitch. Send builds a QMouseEvent and delivers it with sendEvent. Click is a press followed by a release, and its one-argument form clicks a control at (4, 4).

The Frames and Effects fixtures have near-identical copies of most of these, and their BoardWidget returns a pointer. I am moving the shared pieces into a BoardScreen class that derives from MainScreen in the header that defines MainScreen. That class holds BoardWidget, Cell, PiecesOn, Piece, RackTile, Send and both forms of Click, plus NewGameOfTwo and StartGameOfTwo. In BoardScreen, Piece returns a pointer and gives nullptr on a miss, which matches what Effects already did. BoardWidget returns a pointer, as Frames and Effects already expect.

For this file the work is mostly mechanical. The fixture derives from BoardScreen and all its local helpers go away. Calls to Piece(...) become *Piece(...), and uses of BoardWidget() become *BoardWidget(). That covers Click(*BoardWidget(), Cell(x, y)) and the final check PiecesOn(*BoardWidget()).empty(). The drag path still sends press, move and release events to the piece's window with Send, and the click path still calls Click on the piece and then on the board. The Send and Click signatures in BoardScreen match the removed ones exactly, including the default modifiers, so the right-click and Shift+right-click returns to the rack compile unchanged. SlotWith and the rest of the game logic stay as they are.

I considered keeping reference-returning wrappers in this fixture so the call sites would stay the same. I rejected that because it would bring back the per-fixture drift this change is meant to remove. Adding a dereference at the few call sites is the smaller cost.

One edge case matters. The old Piece threw when a tile had no piece on screen, so the test failed with a clear message. Now a missing piece means dereferencing nullptr, which crashes the test binary instead of failing one assertion. In this test the tiles come straight from Ann's rack or from her tiles on the board, so a piece should exist. Still, if this becomes flaky, an ASSERT_NE on the pointer before dereferencing would restore a clean failure. BoardWidget relies on Find and is dereferenced without a check. It is probably non-null once the main screen has started, but a missing object name would now crash rather than fail cleanly.

No new test is needed. The existing APersonPlaysAgainstTheComputerToTheScoreLimit is the check, and it should behave exactly as before. It should place words by alternating drag and click, see the hand tile at -1 after each placement, see the start menu visible at the end, and find no pieces left on the board widget. Frames and Effects also need to build and pass on the shared base, since they lose their own copies too.